Two visual faults need fixing, and the main-window tests should catch them. First, the About splash's raised edge does not reliably fall on the window's outermost pixels at every screen scale, so its frame can look off. Second, while a drawer slides back in, the handle of the drawer below can reappear only partly drawn: its lower rows stay stale on screen. The tests also check only some of the drawer fronts, handles and name plates, so gaps in those go unnoticed. All three drawers should be covered, and both faults should fail a test until fixed.

Today the placement test's table covers only part of the drawer cabinet: Image5, Image7 and Image18, the Command5 handle and the Label6 plate. Beyond that it checks that Label5 reads "Contacts" and that Label4 is bold. Image6, the Command4 and Command6 handles and the Label4 and Label5 plates have no geometry check. Their tips are never checked either, and no plate has all of text, accessible name and bold checked together. I want every row of every drawer in the table. Command4 should sit at 600,2640 with tip "Calendar" and Command6 at 600,3600 with tip "Notes". Each plate should have its text, accessible name and bold font checked in one loop over Calendar, Contacts and Notes, with the plate name streamed into each failure so I can see which one broke.

For the splash, the test only checks that Close is visible and that the product name is "Quorvel". The paint code draws the edge with drawLine on a rect pulled in by one pixel. Pen lines are placed by the pen's geometry, so at a non-integer scale they can land inside the outermost row and column instead of on them. The fix belongs in the splash's paintEvent: fill one-pixel strips at 0, h-1 and w-1. Filled rectangles snap to the boundary pixels, which drawn lines do not. Here I pin the result by grabbing the splash and reading pixels. An inner point at (10,100) should be the pale cyan 192,255,255. The left column at x 0 should be white. The right column at x 386 and the bottom row at y 215 should be the dark 64,64,64. Those coordinates assume the splash's current size and a grab at scale one. If either changes, the test needs a look.

The drawer fault is subtler. The comment I plan for the new test states it: at the step that shows a lower handle again, the handle's lower rows lie below the upper front's area. That suggests the repaint at that step probably covers only where the upper front was, which leaves the rest of the handle stale. I still need to confirm this in the cabinet's slide code before choosing the fix.

I could test this with grab() on the main window, but that re-renders the widgets from scratch, so a missing repaint would never show. The test has to read what is really on screen. So I need QScreen and grabWindow on the main window's id, reading one pixel per step through the cabinet's step observer. The probe sits one pixel above the bottom edge of the lower handle, centred horizontally. That is the row most likely to be missed.

For each of the two upper drawers, I click its handle once to slide it out, clear the samples, and click again to slide it in. I expect exactly 12 steps. From step 2 onward, the probe must read 128,0,0, which I take to be the handle's colour. I exempt steps 0 and 1 because the handle is probably still covered or hidden there. If that count is off, the assertion on the sample size will say so before any pixel check misleads. Screen grabs may behave differently on a headless platform, so it is worth checking that the test runs where the suite runs.

Streaming the drawer and step number into each expectation makes a failure point straight at the frame that went wrong.